When an element file holds a value the entry form would refuse, such as an inclination of -1e308, the read now blanks the field and reports an error. The page can still show, though, built from whatever is left. It should stay hidden until the user types a value in every refused field.

Today Page_Montrable checks that q is above q_Minimum, that the perihelion and equinoxes are filled in, that the start date reads, and that Pas is nonzero. Nothing in it knows a field was refused on reading. A refused inclination leaves el.i at zero, which is a legal value, so the next refresh shows a page computed from a blank field. The state kept on the page will hold Champs_A_Corriger, a list of field and text pairs. I want one more condition: every listed field's current text in the boite must differ from the text recorded for it. That way a refresh that does not touch the field still keeps the page hidden, and any typed value releases it.

I compare the texts rather than clearing a flag on focus. This also covers the field being rewritten some other way. The list must be filled after a faulty read and emptied by New, which is probably done in the document code. The test should open a file with a refused inclination and check that the page stays hidden after a refresh. It should then show once 11,78 is typed and focus moves. A second file, opened with the answer No, should leave the page hidden again, and FileNew1Execute should leave the list empty.